The shortcut pop-ups in the preferences show macOS keyboard symbols such as "⌃", "⌘", "⎵" and "↩". The note under them describes the same combination in words ("Ctrl+Space"), and so do the desktop's own keyboard settings. The two name things differently, and a Linux user has to hover over an item to learn what "⌘" means. The pop-ups should show each item in the same words the note uses ("Ctrl", "Alt", "Super", "Shift", "Space", "Return", "Caps Lock", "Left", "Tab"). Settings files written by earlier versions must still load, and choosing an item must write back exactly the name that was stored before.

Today `selectStoredName` looks up the stored string with `findText`, exact and case-sensitive. `storeSelectedName` probably writes the current item's text. So the text an item shows is also the name kept in the settings file. `nameSymbols` matches on that same text to set a tool tip and an accessible name ("Control" for "⌃"). The symbols stay on screen because they are the storage format. I can't just retitle the items in the nib or UI, or existing files would stop selecting anything.

I'll separate what is shown from what is stored. Each item keeps its stored name as item data under `Qt::UserRole`. A small `storedName` helper reads that data and falls back to the item text when there is none. A `showInWords` pass runs over each pop-up once. It moves the text into that role and puts the word in its place. It skips items that already carry data, so running it twice does no harm. Selection, storage and `nameSymbols` then all go through `storedName` instead of the visible text. The selection search becomes a loop that compares stored names, because `findText` only searches the display role.

I don't want a second table of words. The note's wording comes from `readableCombination` in the keysym code. I'll split that function into `keyWord(virtualKeyCode)` and `modifierWord(bit)` and leave its output unchanged. A new `shownNameForStoredName` in KeyNameTable does the lookup. If `modifierMaskForName` gives a bit, it returns `modifierWord`. Otherwise it looks the name up in `keyNameTable()` and asks for `keyWord`. That way the pop-up and the note cannot drift apart.

There are edge cases. "None" sits at the key code of "A" without being that key, so it must come back unchanged; otherwise it would show "A". Names missing from the table, or whose key has no keysym (so `keyWord` is empty), such as "fn", show as themselves. Single-character keysyms get uppercased, so "`" stays "`" and a letter shows as "Q". The tool tip and screen-reader name from `nameSymbols` stay as they are, which still gives the fuller "Control" where the item now says "Ctrl". `storeSelectedName` must write `storedName`, not the visible text. I still need to check its remaining body and anything else that reads `currentText()` expecting a symbol.

For tests: the existing load test now expects "Super" for a stored "⌘". One test walks every key item and checks its text against `readableCombination(code, 0)`. It also checks every modifier item plus "+A" against `readableCombination(0, mask)`, skipping items whose mask is 0. That pins the "same words as the note" promise for every item, not just a sample.

A parameterized test covers the round trip. It stores a legacy name, loads, and checks the shown word. Then it clears the setting, activates the current item, and expects the exact stored string back. The cases are the four modifiers, "None", Space, Return, Caps Lock, Left, "tab", "`" and F12. Both pop-ups get exercised, including the item that must show as itself.